When a menu entry starts a long command, such as one that builds a whole text of a large document, the menu stays painted over the window for seconds until the command ends. The window should be drawn before the command starts, so the stale menu does not linger.

Today RunCommand sets a BusyCursor and goes straight into RunHandler. The comment on BusyCursor says the cursor appears at the next turn of the event loop, which a long command's first ProcessMessages() makes. Nothing redraws the windows before the command starts, so whatever the closed menu covered stays as it was. A command that builds a whole text lets the event loop wait for seconds. I can't just spin the event loop before running, because that would also run queued commands first. Instead I'll declare a RepaintWindows() that repaints each visible top-level widget synchronously with repaint(). That draws now without dispatching other events. I'll call it right after the BusyCursor is made. I'll also reword the BusyCursor comment to say the window system shows the cursor at once.

The Qt side implements RepaintWindows by looping over QApplication::topLevelWidgets(). It skips hidden ones, because repainting them is pointless. For a test, I'll run a menu entry that ends in a message box. An event filter counts Paint events on the form, and I'll check that at least one paint arrived before the message box opens. That pins down that drawing happens before the command runs, not after.